Literal scans waste time in their inner loop in two places. First, when a key's run has a third compared byte, that byte is always checked as if it needed two tests. That happens even when its set is a digit or a letter of either case, which needs only one. The first and second bytes already get only the tests they need. Second, every 64 bytes the dense-candidate look-ahead works out where upcoming records lie with a floating-point multiply and conversions, which is a noticeable share of a dense scan. Scan results must stay the same; only the work per 64 bytes should shrink.

The scan loop is specialised by template parameters: kFirst and kSecond carry how many tests the first and second byte sets need (one, or two for Е, е, Ё and ё), with kSecond 0 meaning no second byte. kThird, though, is only a yes/no flag. When it is set, both PlacesIn16 and PlacesIn64 call InSet<2> for the third byte whatever that set needs. FindByScan reflects this: third is just whether third_at differs from second_at, and kScans has only two planes on that axis. So a run whose third byte is a plain digit or case-folded letter pays for a second comparison and mask that, as far as I can tell, add nothing. That goes against the block comment's own promise that no test is made in vain.

The fix is to treat the third byte exactly like the second. kThird becomes a test count (0, 1 or 2), both helpers call InSet<kThird>, and FindByScan sets third to 0 when third_at equals second_at and otherwise to SetTests(&scan->third). kScans grows to three planes on its first index. When second is 0 there is no run longer than one byte, so the first column of every plane stays ScanSegment<k, 0, 0>. The new plane fills the remaining slots with <k, 1, 2> and <k, 2, 2>, and plane 1 now means "one test" rather than "present". The explanatory comment above LowestComparedPlace needs rewording so it says all three sets are counted the same way.

The second cost is in ScanSegment's look-ahead. records_a_byte is a double, and when ask_for_records is set each 64-byte step converts p + RECORDS_AHEAD_BYTES to double, multiplies, and truncates back to size_t. I could hoist more of that, but the multiply by the current offset is inherent. The cheaper route is fixed point. I will compute the density once as count shifted left 32, divided by text_room, keep it as 32.32, and take (offset * density) >> 32 per step. That is an integer multiply and a shift. I will put this in a small helper with a comment explaining the choice, because the reason for avoiding the double is not obvious at the call site.

Overflow is the edge to watch. If density could exceed 1.0 in 32.32, then offset times density could pass 64 bits for large offsets. So I cap it at one record per byte, 1 << 32. That seems harmless, since a record probably cannot be shorter than a byte. With the cap, the product stays within 64 bits as long as offsets fit in 32 bits, which a segment's text probably does; that assumption deserves a check against how segments are sized. I also want to check that text_room is never zero when ScanSegment runs. The integer division would fault where the double only produced infinity.

The fixed-point estimate can differ from the double one by a record now and then because of truncation. That only changes which shapes and block_offsets entries are prefetched, and the existing ahead < segment->count guard still keeps the index in range. Results cannot change; only the cache hints move slightly.

Tests should pin down that matches are identical across every kScans combination. That means keys whose third compared byte is a digit, an ASCII letter, and one of Е/е/Ё/ё, each paired with one-test and two-test first and second bytes, plus runs with no second or third byte. A segment with more records than text bytes would be a good check that the cap never pushes a prefetch index out of range.